Two navigation problems in the sheet view. Dragging with the middle mouse button moves the sheet about 1.92 times as far as the pointer, so the point grabbed slides away instead of following the hand, at every zoom and in both orientations. Pressing the rotate button keeps the previous zoom and pan: a sheet turned to portrait is cut off at the top and bottom, and a sheet turned back to landscape can stay off centre. After a drag, the grabbed point should sit under the pointer. After any turn, the whole sheet should be visible and centred in the window.

The existing mouse test pins the pan after a 50-pixel middle drag at -2 * getCameraDistance() * 50 / W. That is a flat-plane conversion: it treats the view as if the visible half-width at the camera distance were the distance itself. With a perspective camera, the visible half-extent at distance d is d * tan(FieldOfView / 2). Leaving that factor out is what makes the sheet run ahead of the pointer. The factor 1.92 is its reciprocal. So the fix is to scale the pixel-to-pan conversion by tan(SheetRenderer::FieldOfView / 2) in radians, and to update the existing expectation to match.

I could instead unproject the pointer at press time and at every move, and pan by the difference in sheet coordinates. The code already has the tool for that: getGLPosFromMouseToRenderFBO. It is exact, but it needs the placed sheet and premultiplied vertices to be current at every move event, and it mixes input handling with the draw-side state. Correcting the scale keeps the drag handler as simple as it is now. That is enough as long as the pan and the projection agree, and a test can check that they do.

So the new test should state the user-visible property rather than the formula. I record the sheet point under the pointer at press, drag in two steps so that incremental moves have to add up correctly, release, place the sheet again, and ask what is under the final pointer position. It should match the grabbed point within a small tolerance (2e-3 in sheet coordinates). The rows cover portrait and landscape, no zoom, zoom in (0.8) and zoom out (-0.6), and moves in several directions including diagonals and negative axes. That way a sign error or a mistake that shows only on one axis or in one orientation will fail. I enable mouse drawing through UserInfo::setEnableMouseDraw so the event filter handles the mouse at all. Whether that is strictly needed for the middle button still needs a look.

For rotation, orientationChanged currently swaps the sheet but leaves zoom and pan alone. Those were chosen for the other shape, so a tall sheet overflows a wide window. I want a turn to reset pan to the centre and choose a zoom at which the whole sheet fits the current viewport. That means the fit depends on the window size given by setViewport. The turn has to use the viewport known at that moment, and the order "orientationChanged, then setViewport" used at start-up must still give a sane view. I should check what setViewport does when it comes after a turn.

The rotation test starts in landscape, sets the viewport, applies an arbitrary zoom and pan, then turns once or twice. It checks that the window centre maps to within 0.02 of the sheet centre. It also maps the four window corners into sheet coordinates and requires them to reach at least -0.999 and 0.999 on both axes, so no part of the sheet is outside the window. The rows use a short window, a large window and a narrow one, because a fit computed along the wrong axis passes in one of those and fails in another. They include zoomed and panned starting states, and a double turn back to landscape for the off-centre case.

Other places that assume the zoom survives a turn may need adjusting, such as orientationChangeSwapsTheSheet and the start-up landscape tests. I'll run those alongside.